Each tool gathers its whole report in memory and writes it to standard output and standard error only when the run ends, with the console switched to UTF-8 just around that one final write. Reporting should go through one shared output path that every tool uses. It must keep the current guarantees: a report that does not fully reach standard output still ends the run with exit code 3, and the console still shows UTF-8.

Today WriteOutputsAndExit takes the finished `out` and `err` strings. It writes `out` to stdout, flushes, and checks for a short write or ferror. On failure it appends "<tool>: standard output cannot be written" to `err` and replaces the code with 3. Then it writes `err` to stderr. On Windows, WriteOutputs wraps this: it sets binary mode on stdout if asked, saves the console code page, switches to CP_UTF8, and restores the old page afterwards. WindowsEnvironment just hands the environment raw `std::string*` pointers. Because of this, both the write check and the code-page switch are tied to one call at exit.

I plan to give the environment a StandardOutputs object that attaches itself through `outputs.Attach(env)`. The stdout write-and-check probably moves into that object. The code-page handling becomes a scoped Utf8Console whose lifetime covers the run. It restores the previous page only when that page is non-zero, since 0 means there is no console. With that in place, WriteOutputsAndExit and its declaration go away. This also leaves the "written beside the target" comment sitting on WriteFileBytes, where it belongs. Every tool's main still needs a look, because each one calls WriteOutputs or WriteOutputsAndExit today. Tests should pin down three things: a failed stdout write still gives code 3 with that message, binary mode keeps a package's CR LF byte for byte, and the code page is restored.